Our tools take any file they are pointed at as a convert list. When a file is empty, cut short, or just random game bytes, tabdump still writes a CSV built from whatever whole entries it can find, which is garbage. I want bytes that are not a list refused, with a short reason the user can act on: header cut short, a count too large for the bytes, an entry or source folder that isn't text. Every list we write ourselves must still be accepted. Joining the stored source folder with a recorded game-file name also needs one clear rule, because partcut now looks for game files in that folder.

Right now the counted read is tolerant by design, and the existing CountedRead test only checks that a damaged list stays inside its bytes. Tabdump builds on that. An empty file or a header cut in the count gives an empty CSV. A count far beyond the entries gives the whole entries there are. A second entry cut short gives only the first. That is fine for a list damaged by a few bytes, but random bytes from a game file also look like a list with a huge count and binary "names", and nothing tells the two apart. I'd rather not make the reader itself strict, since other callers probably depend on its tolerance. Instead I'll add a separate check, ListProblem, that returns an empty string for a good list and a reason otherwise, so a tool can print "not a convert list [file]: reason" and stop.

The check has to accept every shape we write. That includes a normal list with a nested name and a UTF-8 name like 名前.vh, an empty list, count 0 with entries left behind it, and a last name with no NUL. It should refuse an empty or truncated header with "header cut short". It should refuse a count that more entries than the bytes could ever hold, reporting the count in the message. It should also refuse a count that claims more whole entries than are present ("count 2 …"). An entry name with control bytes, or an empty name, should be reported with the entry index and offset ("game-file name is not text"). A folder with a 0x7F byte is "source folder is not text". For the noise case I force the first and fourth bytes so the count comes out huge, and the count rule should catch it.

Partcut now opens each item's game file beside the list first and then in the stored folder, so I need GameFilePath to join the two. It must add exactly one slash: "/games/a" and "/games/" both join cleanly, "/" gives "/a/X.SEQ", and an empty folder still gives "/X.SEQ".

The tests check message substrings, not full texts, so the exact wording can settle without breaking every case. Tabdump's damaged-list cases move from written to refused with status 255 and no CSV left behind, and its help output changes alongside.